The update client slows to a crawl or never finishes on some replies. A reply with tens of thousands of copies of one header takes far longer than its time-out to read: header parsing gets slower with every repeated name. A server that drips the body slowly enough never trips the inactivity time-out, so Post can hang indefinitely. When a host name resolves to several addresses and the first never answers, the request stalls on it. Requests should finish within a bounded multiple of their time-out, with every header copy kept, and move on to the next address quickly.

Right now `InternetHeaders::ParseHeaders` recounts the copies of a name it already holds for every line it adds, so that it can key each copy as "Name", "Name:1", "Name:2" and so on. For a block made of one name repeated, that is quadratic. A header block can grow to about `HTTPSecureSocket::kMaxBodyBytes` before it is taken as body, which is roughly 170 000 short lines, and at that size recounting runs for hours. The fix is to keep a running count per name while parsing. That count has to start from what the table already holds, because `AppendHeader` may have added copies before `ParseHeaders` runs. Appending "A" twice and then parsing two more must give "A:2" and "A:3", and the formatted output must keep insertion order.

The socket also looks for the blank line at the end of the header block. I suspect it searches the whole unread buffer again each time data arrives, which is the same quadratic pattern spread across reads. I want a small `HeaderBlockEnd` helper that remembers how far it has looked. A pattern of up to four bytes that was absent before must end among the new bytes, so the next search only needs to start three bytes back. The tricky part is the rule for the line end. It is the one `DetermineEOLCharacter` would name for all bytes seen so far, and if that one never occurs doubled, LF LF, then CR LF CR LF, then CR CR. The named line end can change as bytes arrive, for example when CR LF first shows up after an LF LF. So the helper tracks whether it has seen CR LF, LF and CR as sticky flags instead of re-deriving them from the whole buffer. If it is handed a shorter buffer than before, it starts over.

The test for that helper has to compare against a plain all-at-once version of the same rule. It should check every prefix grown one byte at a time, and every single split point. The inputs should cover CR LF, bare LF, bare CR, mixed cases where a different ending comes first, a lone "\r\r\n" tail, and input with no end at all. That is the only way I trust the three-bytes-back shortcut.

For the slow drip, an inactivity time-out alone cannot bound the request. I'm adding an overall limit of `kOverallLimitFactor`, three, times the time-out since the start, reported as `kTimedOut`. The connection should be closed, the page left incomplete, and the bytes already received kept. A 0 or negative time-out still means no limit at all. This breaks the existing trickle test, which sends ten bytes at 500 ms against a 1 s time-out and expects at least 4.5 s. I'll change it to eight bytes against a 2 s time-out, which arrives whole in about 4 s, inside the 6 s limit. A new test drips a byte every 100 ms with a 1 s time-out and expects the request to end between 3 and 3.75 s.

For several addresses, I'm adding an end-to-end test through `HTTPSecureSocket`. The resolver is overridden so the service name maps to an unanswered loopback listener and then 127.0.0.1. The request should succeed in under a second, with exactly one request line reaching the server. `TearDown` must now also call `ClearAddressesForTesting`, or the override leaks into later tests. It should skip when no such listener can be set up.

Finally, I want a live test with 30 000 copies of "X-Flood". It should return the body within 2 s at a 1 s time-out, with all copies counted, values at the ends and middle checked, and the key at index 12345 being "X-Flood:12345".